Reading a capped file to its end, writing whole buffers, locking files and creating private folders are implemented separately in more than one component, each with its own error type. These should live once in shared common code, so that each component behaves the same way and fixes land in one place.

Today this header declares a readAll(fd, cap, out) next to the folder helpers. It reads in 64 KiB chunks, retries on EINTR and throws PosixError on a read error. It returns false as soon as the bytes read would exceed cap, so exactly cap bytes is accepted. The same kind of helper is needed by the record code and the process-stat reader, and the lock and PosixError types are also being gathered into common. So I am moving readAll out of this header into the shared private-files code rather than keeping a second copy here. readStat calls the shared version with the same signature, and readRecord goes through the shared file reader instead of doing its own open, fstat and readAll.

The header stays responsible for opening folders and listing entries. Its only other edit is including UniqueFd from its new common location. I still need to search the project for any remaining files::readAll callers and for old includes of UniqueFd.h. Tests on the shared readAll should check the boundary: cap bytes returns true, cap plus one returns false, an empty file returns true, and a failing read throws PosixError with the system code.